The sync-wait test measures the calling thread's CPU time with a per-thread rusage query. That call is Linux-specific and only reports at microsecond granularity. The check that the wait sleeps rather than spins should build on more platforms and read thread CPU time more precisely.

Today ThreadCpuMs calls getrusage with RUSAGE_THREAD, which is a Linux extension. It then sums user and system seconds and microseconds into milliseconds. The test TimesOutAsleep probably uses it to bound how much CPU the thread burns while waiting, so it can tell sleeping from spinning. On systems without RUSAGE_THREAD the test won't compile. Even on Linux, the values come back split into utime and stime, with microsecond resolution.

I'll switch to clock_gettime with CLOCK_THREAD_CPUTIME_ID. POSIX defines it, and it returns the combined per-thread CPU time as a single timespec in nanoseconds. Converting is just tv_sec times 1e3 plus tv_nsec over 1e6, so no separate user and system fields need adding. The include moves from sys/resource.h to time.h. The helper still returns double milliseconds, so callers need no change. The test's bound on CPU while waiting stays the same; it just becomes portable and finer-grained.